Several sources, including the webview plugin registration, don't match what the project's code formatter produces: include order and line wrapping of long calls differ. I want them brought in line so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the quoted include for tw/program_folder.h sits after webview_backend.h instead of in sorted position. The system includes are also not in the order the formatter gives them. In TwWebViewPluginRegisterWithRegistrar, the serveChannel call is wrapped by hand, with the lambda aligned under the opening parenthesis. That is not how the formatter breaks it. The same drift shows up in the url launcher, secure storage and example browser code, and in a storeReport declaration that the formatter joins onto one line. So the cause is probably formatting that was never applied, not a problem in the logic.

I'd run the formatter with the project's configuration over the affected files rather than reflow lines by hand. That keeps every file consistent with the tool and with each other. The risk is semantic drift, so I'll check that the lambda captures, the handle call and the webView->setParent(host) ownership step come out the same. Reordering the includes should not matter here, but the build still needs a look to confirm that. For verification, the build should succeed, and a check-only run of the formatter should report nothing left to change.